Two things are missing from the main window's menus. First, the Record menu should end with a "Stability" entry, taking its text from the language file like every other item, so that the stability view can be opened from the menu bar. Second, translated menu texts mark their access letter with a trailing "(&X)", as in "About V38XX_AP(&A)...". Today that text shows with the parenthesised letter even when a word already starts with it, and a literal "&" in a text is not shown as it is. English menus should underline the first letter of the matching word, and a literal ampersand should display correctly.

Right now mainMenuLayout lists the Record menu as just 32795 and 32796. mainMenuLabels builds every key with menuEntryKey(p, i), so each entry's text key comes from its menu position and its index. A new command 32804 at the end of Record would then be handed a numbered key, and those numbered keys belong to the original menus. So I give the entry its own key, "1200", declared in the header next to the command id as kStabilityCommand and kStabilityMenuKey. In mainMenuLabels I check for that command and use its fixed key, and every other entry keeps menuEntryKey. I prefer that to shifting the numbering scheme, because the existing keys have to stay where they are. The language test's expected Record menu gains {32804, "1200", "Stability"}. The front panel's command dispatch probably still needs a case for the new id.

For the mnemonic I add menuMnemonicText. It finds the last "(&" in the text and accepts it only if there is a character after the "&" and a ")" right after that. Otherwise the whole text is escaped, with each "&" doubled so the menu shows it literally. When the mark is valid, I scan the text before it for a word start, meaning position 0 or a position after a space, whose letter matches the marked one ignoring case. On a match I put "&" before that letter and drop the "(&X)". If nothing matches, as with a Chinese translation, the "(&X)" stays and the parts around it are escaped.

The tests should cover these cases: "About V38XX_AP(&A)..." gives "&About V38XX_AP...". The Chinese text stays as it is. "Quit(&q)" gives "&Quit", which checks the case-insensitive match. "Time && Period" doubles each "&". "Plain" is unchanged. "Broken(&" is escaped to "Broken(&&" because the mark is cut short. tolower gets its argument cast through unsigned char, because UTF-8 bytes would otherwise go in as negative values. The caller that builds the menu still needs to route its texts through this function.